Packages built today run every file straight through the LZ encoder. Programs, bitmaps, tables of records and PCM sound pack far worse than they could, because nothing prepares them first. The format already defines standard filters that extraction undoes. The builder should use them, choosing by content. A build option should pick which filters may be used: all, none, or a given set. Its default should follow the method, so that store never filters. Filtered and unfiltered output must extract to identical bytes, and filtered executables should come out smaller.

Right now the Builder owns an LzEncoder and PackFile calls it directly. It does BeginEntry with the solid-follower flag, then Feed per chunk from ReadInput, then FinishEntry with END_KEEP_TABLES, and spills the output after each Feed and after FinishEntry. Nothing looks at the content, so no filter records are ever emitted. The encoder now has ScheduleFilter and PlaceFilters. These put a filter item and its record in front of the item that covers the block start. But something has to decide what to schedule and where.

I'll put a FilterPlanner<LzEncoder> in front of the encoder as a Builder member, declared after Encoder so that it is built after the encoder it holds. PackFile then calls the planner instead of the encoder. Its BeginEntry also takes item.Size, so the planner probably can size its detection window or skip tiny entries. Keeping the planner as a separate wrapper keeps content detection out of the parser. The encoder stays one that simply honours scheduled requests.

The planner is given a filter set computed by FiltersOf(method, setting). PACK_STORE always gives FILTERS_NONE, even when filters are asked for explicitly. An explicit setting is masked with FILTERS_ALL, so stray bits are dropped. FILTERS_BY_METHOD gives all filters from PACK_FILTERS_FROM upward and none below that. FiltersOf sits outside the anonymous namespace because the header declares it and tests call it.

The test should check those rules for every LZ level and for store. It should also build an executable-like input with several settings and compare the bytes after extraction. Runs with any filter that ends up applying the E8/E9 transform should share one archive size. Runs without it should share another. The filtered size must be the smaller one. The CLI needs a --filters option that maps to this setting.